When a command finishes, its news (for example that events were read from the relay) stays on the status bar. Starting another command leaves that text there, so it reads as the result of the new command. Every button that starts a command should first take the previous command's news off the status bar. That includes the Fault History buttons (update, save records) and the Event History buttons (record download, quick upload). A write that is refused because the focused editor's value is invalid should not count as a start, so the old news stays.

Today `Guarded` is the single place a page command is bound. When the command does not take the editors' values it returns `run` unchanged. Otherwise it wraps `run` behind `f.CommitActiveControl()`. Neither path touches the status bar. The records pages are bound outside this scheme: `InitRecordPages` sets `bFaultUpDate`, `bSaveFaultRecs`, `bEventRecDownLoad` and `bQuickEventUpload` to their own lambdas. Because a button already bound by its page keeps its own handler, those four would bypass any status handling I add to `Guarded`.

I'll make `Guarded` always return a wrapper. The wrapper checks the editor commit only when `takesEditorValues` is set, then calls `f.TellDone({})`, which probably clears the bar, then runs the command. Clearing after the commit check matters: a refused write has not started, so the old news should stay. Doing it in `Guarded`, not in each handler, covers every command in `kCommandButtons` and the editor-value commands at once. It also keeps new commands from forgetting. Clearing on every button click in the window would be too broad, because buttons that only move around the UI would wipe news the user still wants to read.

To bring the records buttons in, I add the four to `kCommandButtons`, none taking editor values, with the existing handlers `FaultUpdateReq`, `bSaveFaultRecsClick`, `bEventRecDownLoadClick` and `bQuickEventUploadClick`. This file then needs the `EventPage.h` include. The direct bindings in `InitRecordPages` must go, or they would win. The Stop, Clear viewer and number-exit handlers stay bound there; they don't start a transfer. The header comment is reworded to cover record reads and exports and to point at `Guarded`. The comment in `PageControl1Change` is also stale. The baud list is probably now refilled on the item the comms record holds rather than reset to the first item, and that is worth checking in `CommsSelection`.

Tests should pin down four things. Clicking any bound command clears earlier news before the handler runs. A command that takes editor values and fails `CommitActiveControl` neither clears nor runs. Each of the four records buttons runs its page handler exactly once. The Stop and Clear buttons are unaffected. The lambda captures `f` by reference and `takesEditorValues` by value, so the form must outlive the bindings; it owns them, so that holds.